Some brokers require each station to log in with its own client certificate over TLS. Today the MQTT settings can name only a CA file, a user and a password file, so those brokers are out of reach. Operators want to be able to name the station's certificate and its private key in the settings (CertFile and KeyFile). Settings that are incomplete or unusable should be reported clearly at startup. Operators should also be warned when the password file can be read by every user of the machine.

Today readMqttSettings reads User, PasswordFile, CAFile and Port. mqttSettingsProblem checks that the CA file is readable, but there is no way to name a client certificate. I'm adding certFile and keyFile to MqttSettings, read from the "CertFile" and "KeyFile" keys. The connecting side then has to hand them to the TLS setup. That code lives elsewhere and still needs a look, probably next to where caFile is used today.

The checks go into mqttSettingsProblem, because that function already turns settings into one sentence for a person. If only one of the two is set, I name the one that is missing. A certificate without CAFile makes no sense: a port left unset only defaults to the TLS port 8883 when CAFile is set, and a client certificate needs TLS. Each named file must be readable, and I name the key and the path in the message. A small loop over name and path pairs keeps the wording the same for both.

The password file check is different. A file that everyone can read still works, so it should warn rather than stop the station. That is why it is a separate function, passwordFileWarning, which returns empty text when there is no path or the file is not readable by others. The caller still has to log it. Tests should pin down the missing-partner messages, the "CAFile is empty" case, an unreadable KeyFile naming its path, and a complete set passing. The README example test must also clear the two new fields.